The history images and other icons across the UI are built again on every call, straight from the application style, and each call site does it in its own way. The same icon should come from one common source so that it looks the same everywhere, and the repeated setup cost should go away.

Right now MakeHistoryImages builds most of its images with ThemedIcon, which takes a theme name and a style fallback. The last two, the file and folder images, are taken straight from QApplication::style()->standardIcon with SP_FileIcon and SP_DirIcon. Other places do the same thing: the site list toolbar buttons, the bookmark folder images, and the bookmark menu's "Add Bookmark" action. Each of them asks the style, or the theme with a style fallback, every time it needs an icon. A shared icon helper under platform/ui already exists, and it will probably cache icons that are used often, so in this file I only need to switch those two calls to ui::StyleIcon and include its header.

I am not changing the order of the entries in THistoryImages, because code that uses the table probably indexes it by position. The file and folder images should look the same as they do now. A test should check that the last two entries still match the style's SP_FileIcon and SP_DirIcon pixmaps, and that neither is null.